The burnout tests repeat the medium four-step programme text in several places, and they also keep a parsed copy of it at namespace scope. That copy is built when the test binary loads, outside any test, so a parse error there is not reported by a named test. The same BurnoutError capture code is written out twice. The sample-catalogue test looks programmes up by hard-coded names and relies on a separate count-and-duplicates test. I want one source for the medium text, no duplicated capture code, and a single catalogue check that pins every listed programme, its figures and their order.

Today the namespace holds `kMedium` as a `std::vector<BurnoutStep>` built by `stepsOf` during static initialisation. The data functions for the timeline format, the day planning and the progress rows each repeat the same "149/200/120; 371/250/120; 732/250/180; 540/200/60" text, either inline or as a local `QString medium`, because the rows need text and not parsed steps. So there are four copies of the string, and one of them is parsed before `main`. The vector is probably not used by anything else. That needs a quick check before I change its type.

I want `kMedium` to become the text itself, a `const char* const`. Every data function can then pass it straight into `addFormatRows`, `QTest::newRow(...) <<` or the `row` lambda, which takes a `const QString&`. QTest's data stream accepts a `const char*` into a QString column, so the rows stay unchanged. Any parsing then happens inside a test, through `stepsOf(steps)`, where a failure is reported by a named test. Keeping both a text constant and a parsed vector would only bring back the duplication.

The timeline test and the bench-rest test both call `failureOf<BurnoutError>` with an identical lambda that copies `e.step()` and `e.field()` into locals. I'll move that into a small template, `burnoutFailure`, that takes the call and references to `step` and `field` and returns the `Failure`. It stays in the anonymous namespace, beside the other helpers. Both callers keep their own locals, so their comparisons and their `shown(failure, step, field, text)` calls stay as they are.

The catalogue is the bigger change. `samples_data` hard-codes four names and checks each one on its own. `samplesListedOnce` only checks that `list_programmes` returns four unique names. Neither test notices if the listed order changes, and neither checks that every listed entry resolves through `find_programme`. I'll fold both into one `samples` test. It walks `list_programmes()`, looks each entry up, sums the holds, takes the last target and the total from `burnout_timeline(..., "20", {})`, and formats each as "name: holds target total". Then it compares the whole list with the expected four lines. That one comparison pins the count, uniqueness, order, names and figures together.

Edge cases: if `find_programme` returns an empty optional, `programme.value()` throws inside `failureOf`. The failure description is then non-empty and `QCOMPARE(failure.description, QString())` fails with a message, in place of the old `QVERIFY(programme)`. The working directory must be restored whatever happens. `QDir::setCurrent(previous)` runs after `failureOf` returns, which is how the old test did it too. The expected strings contain non-ASCII characters ("Plâtre", "Ø", "×", "Résine"). These go through the QStringList initialiser the same way the old data rows did, so the encoding assumptions stay the same.

The expected figures stay the same as the old rows. They are 300/540/538, 480/540/718, 660/540/965 and 720/750/976 in file order, with the medium total of 718 matching the format and progress tests. After the edit I'll check that the helper compiles for both lambdas, since it binds the call as a forwarding reference. I'll also check that the suite runs with the rows unchanged. No production code changes, and the coverage should be the same or stricter.